The mouse handlers on scene objects (OnMouseDown, OnMouseMove, OnMouseUp) now take the mouse event in a different form from the plain event value the light-button tests build. As a result, those tests no longer compile against the handlers. The same applies to the tests for ghosts, the weight scales and the routing containers. The tests should call the handlers in the new form and still check exactly what they check today: push and release, hit testing, locking, saved state, and drawing. That way the light button's behaviour stays covered while the input path changes underneath it.

Today every test in this file presses the button by passing At(x, y) straight into OnMouseDown. At builds the event from a position, and in other suites from an optional held tool as a third argument. The handler's parameter is probably moving to a pointer-like form, so passing that value directly no longer matches. The call sites in ReadsItsImagesAndTimes, HitsOnlyTheCurrentStateImage, the PlayButton helper, the unlocking test, the saved-state test and the drawing test all break the same way.

I could change At itself to return the new form. But At is shared across several suites, and some of them, such as the ghost and weight-scale tests, pass a held tool into it. Changing what it returns would ripple through every use and could mix up how the event is built with how it is handed over. A small converter that wraps whatever At returns keeps building the event in one place and handing it to a handler in another. So each call becomes a wrapped At(...) and nothing else in the test bodies changes. I'll check that this converter exists, or add it to the shared test helpers, so all the suites use the same one.

Lifetime is the edge case to watch. If the converter yields a raw pointer to the temporary event, that temporary lives until the end of the full expression. That covers the single handler call in each site, including the ones nested inside EXPECT_EQ and EXPECT_FALSE. No call site keeps the pointer past that statement, and I must keep it that way. Arguments other than the event stay as they are: the hover out-parameter, or nullptr, that the other suites pass to OnMouseMove is untouched. HitTestSelf still takes plain coordinates, so its checks don't change either.

The same wrapping has to happen wherever a handler is called with At. That means the ghost and infrared tests, the weight-system tests, and the routing-container tests, which exercise all three handlers. There are probably others elsewhere that still need a look. Each handler's real signature and whatever the production event dispatch passes are outside this file, and I'll check that they agree with what the converter produces.

None of the expectations should move. The tests should still pin down several things. A plain button stays pushed with no unpush time and reports "clicked b". A press toggles mPushed only when it hits the current state image. A locked button refuses a press and stays pushed. Only the resetting kind is released by unlocking. The saved record reads back into a released button. The drawn light switches from red to green after a press. If any of these fail after the change, the conversion altered what the handler receives and the test is doing its job.